Three program-level tests each carry their own copy of the same loop for waiting on another process's work: poll a condition every 50 ms until it holds or a time limit passes. These copies can drift apart. The wait should be defined once, in the shared test helpers, and behave the same in every test.

Today the installing test's waitUntil builds a QDeadlineTimer from ms. It checks done(), gives up once the timer has expired, and otherwise sleeps 50 ms with QThread::msleep. It never runs the event loop, which is on purpose: the work it waits for happens in other processes. The other two program tests hold the same body with different defaults for slowWaitMs. The shared event-wait header already has waitFor and pump, but those run the event loop, so they are the wrong fit here. I will add a non-pumping pollUntil next to them and keep it separate. Each test's waitUntil then just forwards to it, so each file keeps its own default limit.

The new helper times itself with QElapsedTimer and gives up once elapsed() >= ms. That should match the old expiry check for practical purposes. A zero limit still checks done() once before returning false. Each test file needs the include. The existing install assertions should still pass unchanged, and that is what checks this.